Three test files each build their own copy of the same fixture: a processor that nobody runs, carrying the two saved parameter trees, with small helpers to read a raw value and to set one through the host path. The copies have drifted in their helper names (setRaw, set, na) and in what they offer, so fixing or extending one leaves the others behind. I want one shared fixture that these tests use, with a single naming, and the tests should still check exactly what they check today.

In the parameter-state document tests, a local Trees struct holds a qvstate::DummyProcessor and two juce::AudioProcessorValueTreeState objects, "OstrivoParameters" and "OstrivoParametersNA", built from createParameterLayout and createNAParameterLayout. It has raw, which tries the main tree first and falls back to the NA tree, and setRaw, which converts a plain value with convertTo0to1 and sends it through setValueNotifyingHost. The preset loading tests repeat the same struct, add a qvstate::PresetManager over both trees, and call the setter set. The factory preset tests repeat it again with the preset manager, but read through band (base name plus band suffix) and na instead of raw. These are three copies of one idea, and their names no longer agree.

I plan to move the fixture into a test support header and include it from all three files. The document tests need only the two trees, so they get testsupport::SavedTrees. The two preset test files also need the manager, so they get testsupport::PresetTrees, which is probably SavedTrees plus the PresetManager member and the band helper. Each file keeps a local using Trees alias so the test bodies change as little as possible. I am not building one fixture that always carries the manager. The document tests have no use for it, and keeping it out means a fault in PresetManager construction cannot show up as a failure in the document tests.

The helper names become one set. setRaw turns into set, because the preset tests already use that name, and na turns into raw, because raw already searches the NA tree after the main one. The factory tests pass qvp::appendSuffix results and other ids to na, which takes a juce::String, so the shared raw probably has to accept a juce::String as well as a C string. I need to check that it compiles for both kinds of argument. The includes also shrink: the layout, DummyProcessor, ParamDefs and PresetManager headers move behind the support header, so that header has to pull in whatever the tests still name directly, such as qvp::kBandNum and qvp::appendSuffix.

Alongside this, the controller's file-local copyModel, which copies a loaded model tree into the live one by position, property by property, so that every change reaches the model's listener, becomes a static OneParaVals::copyModelValues. Its behaviour should stay the same: it copies only the properties the destination entries already have, and it goes through setProperty so the listeners still fire. Both call sites, def_att.xml into child 0 and def_rel.xml into child 1, have to call the new function.

This is a refactor of the tests, not a change in what they test, so the existing tests are the check. The round trip in both text forms, the missing and unknown entries, a document that lacks one tree, the preset loading failures, and the factory presets' active, conflict_on and default values should all pass unchanged once the fixture is shared.